kt4500ctl learns about a port's fate by watching its own serial wrapper: failed opens, hang-ups and other processes on the port are recorded there. Anything the link itself sees is missed, and so are opens that never go through that wrapper. The provision command also names a program that takes the port through its own separate path. These reports should come from one place, the events the link reports as they happen. Warnings about shared ports and other holders should be switchable off when --verbose already has the link log them.

Right now PortWatch::openFor does too much. After a real open succeeds it records the open port and walks m_device.alsoOpenIn(), warning once per port and pid through m_warn. After a failure it pushes the error onto m_failures and warns once for a Shared port. readByte and readWaitingByte go through noted(), which remembers each port that returns HungUp. Runner then reads failures() and hangUps() afterwards. runProvision separately installs a setRefused callback on OpsBench so that a Busy holder gets named. That is three routes to the same events, and the wrapper ends up keeping state that belongs to the run.

The link is going to report through a LinkObserver interface, so I'll have Runner implement openFailed, opened and hungUp, and have it own m_failures, m_hangUps and m_warned. Once that is in place, PortWatch goes back to being a thin gate. It refuses when it is refusing or pinned to another port, and otherwise it hands the open straight to the device. The reads become plain forwards. I still need to check that the link calls the observer on every open path, search included, and on hang-ups, the way PortWatch saw them before.

One catch: an open that PortWatch refuses sets a "not tried" error, and the link will still report that as openFailed. I'm adding m_refused and refusedLast() so Runner can skip those. openError() has to return the wrapper's own error when it refused, and the device's otherwise, or the link would read a stale device error. m_refused is reset on every open. Runner's header needs LinkObserver and the new Io::portWarnings flag.

Tests should pin down a few things. A refused open leaves no failure and no warning. A Shared port warns once per port. Another opener is named once per port and pid. A hang-up is listed once. With portWarnings off, no shared-port or other-opener warning is noted.